When a profile's pack lists two paths that land on the same file on a case-insensitive drive, the read-only scan behind the profile's card fails today. One failing card takes the whole page down with it. The card should show the profile as scanned, and only an actual run should refuse such a pack.

Today escanear_archivos ends by calling en_unidad_sin_mayusculas and returns its failure whatever the UsoEscaneo. So a Vista scan, the one used to draw a card, fails the same way a Corrida does when two plan paths are one file. Refusing that pack is right for a run, which would otherwise write one file over the other. A card only reports what it finds, and its failure spoils the whole page. The simplest fix is to pass that failure on only when uso is UsoEscaneo::Corrida. I keep running the check in both modes because it may also fill in r as it goes, though I still need to look at what it records in a Vista scan. I also update the header comment on Vista to say such a pack is shown, not refused.

In the existing test UnPackConDosRutasQueSonUnArchivoSeRechaza, I add a Vista scan with the two clashing paths c.a and c.b. They share a Modrinth URL, use sha512 with a dummy hash, and have no option. The test asserts that this scan succeeds, next to the existing check that the run refuses the pack and leaves the tree, backups and downloads untouched. That needs the escaneo header included.